The form quietly misreads some of what people type. "1,500" is calculated as 1, full-width digits such as "１５００" count as 0, and an empty box counts as 0. The result just comes out wrong, with no sign of why. Each text box should show a visible mark while its text is not wholly a number, and hovering over the box or the mark should say how the text will be read. F9 should recalculate from anywhere in the window. The result should be easy to select and copy. Small Song-face text should look crisp, not blurred.

Today OnCommand rejects every WM_COMMAND whose notification is not BN_CLICKED before it even looks at which control sent it. That suits the button and the check boxes. It also means an EN_CHANGE from a text box never arrives. A command coming from a keyboard accelerator carries notification code 1, so it would be dropped as well. The message loop gives IsDialogMessageW the first look at each message, so there is nowhere for a window-wide key like F9 to be caught. Nothing on the form tells the user how their text was read, so a grouped or full-width number gives a wrong answer with no warning.

I'll move the notification check into each case of the switch. The button accepts BN_CLICKED or the accelerator code, which I'll give a named constant. The check box keeps requiring BN_CLICKED. A new text box case reacts to EN_CHANGE by refreshing that box's hint. For F9 I'll build a one-entry accelerator table once, as a function-local static, that sends Command1's id. The loop will run TranslateAcceleratorW before IsDialogMessageW. I'll expose this as a single function that the loop calls, so a test can feed it a synthetic WM_KEYDOWN. Enter stays unbound on purpose, since the dialog keys already treat it their own way. I prefer an accelerator to catching VK_F9 in each control, because focus can sit on a text box, a check box or the result label, and the accelerator covers all of them at once.

The hint marks go in their own source file so the window procedure stays small. Each text box gets a static "！" whose id is derived from the box's id. One tooltip window holds two tools per box, the box and its mark, and both share the same text. Creation happens after the focus ordering in CreateControls. Each mark is placed in z-order just after its box, so a screen reader meets it right after the box it describes. Statics are not tab stops, so the tab order is unaffected. Refreshing a box reads its text, asks the input hint logic for a sentence, and updates both tooltips. It shows the mark with SW_SHOWNA so the mark never takes activation, and hides it when the sentence is empty.

The marks need a bold version of the default face. FormState gains a mark font that LayOut creates alongside the others and DeleteFonts frees, so a DPI change rebuilds it and places the marks again from twips. CreateFaceFont takes an optional bold flag for this. The same function picks NONANTIALIASED_QUALITY when the pixel height is 16 or less, because the Song face's thin strokes blur when smoothed at small sizes. That rule applies to every face built there, not only Song, which I should keep in mind when checking the other labels at small DPI. Result controls also go through a separate routine when they are created. That is probably what lets the result be selected and copied.

Edge cases: a blank box gives its own message ("空白，将按 0 计算"). Text like " 0 .4" is presumably read in full, so it gives no hint and no mark. Full-width digits get the extra advice to use half-width digits. Each mark should start hidden for the initial values. Typing "2" should hide it again.

The tests should pin down several things. The child window count grows by the four marks. Each mark sits at its exact 96-DPI rectangle, starts hidden, shows only when there is a hint, reads "！", and gives the same tooltip text on the box and the mark. The calculated result matches the reading the hint describes. F9 sent from a text box, a check box and the result label each fills in the result.